Renaming a clause apart currently records fresh names in a general substitution keyed by variable name, so each "already renamed?" check is a name lookup. We want a renaming that looks variables up by identity, and it should be as fast as substitution lookup once it grows large. Substitutions already have a hashed lookup, but that code lives privately inside the substitution implementation. The renaming needs the same behaviour, and we would rather not keep two copies of subtle probing code. Output order must not change.

Today `Subst::probe` builds a lookup on first use. It is a vector of `std::uint32_t` slots holding 1 + position, where 0 means empty. The vector is a power of two, starting at 32 and doubling while it is under twice the bindings. A file-local `index_put` places positions with linear probing. `bind` keeps the index current, or clears it once 2·n exceeds the slot count so that the next lookup rebuilds it larger. The new `Renaming` needs exactly this over its own entry buffer, and copying it would duplicate the probe and invariant logic.

So I'll lift it into a small `HashIndex` class next to `SmallVec`. It has `build(n, hash)`, `put(h, pos, n)` carrying the clear-when-past-half rule, `find(h, match)` returning the first matching position, plus `empty` and `clear`. The callers keep their data and supply hash and match callbacks. That lets `Subst` match either by node pointer or by name, and lets `Renaming` match by pointer. The index is only probed, never iterated, so its layout cannot leak into output order. That is the point of keeping iteration in the callers' lists.

There are some edge cases. `find` on an empty index would index an empty vector, so callers must `build` before they probe. Both callers check `empty()` first. Staying at most half full guarantees every probe meets an empty slot. Positions must fit in 32 bits minus one. I need `<cstdint>`, and I should check `<optional>` is included. `Renaming`'s index covers the whole shared buffer, so its matches past `n_` must be rejected. Tests should cover lookups past the scan threshold, growth across the half-full point (clear then rebuild), colliding hashes, and renamings sharing a buffer and then diverging.